The download command should be able to retry a failed transfer and to check the downloaded file against a known checksum. Today it can do neither. Users want a /RETRIES option taking a count, and /SHA256, /SHA1 and /MD5 options taking the expected digest in hex. A bad value is now refused with a generic "cannot take" message that does not say what was expected. Refusals should say what each option needs: the allowed range, the number of hex digits, or that the text must fit on one line.

Today each entry in the option table pairs an apply callback with an optional `check` predicate. `ParseDownloadCommand` runs the check first and refuses with "<name> cannot take "<value>"". Only then does it call apply. That split forces the work to happen twice. `IsSeconds` has to parse the digits to test the range, and `Seconds` parses them again to store them. A digest option would be worse, because the check would decode the hex and the apply would decode it a second time. The shared message also cannot say what was wanted, such as the range of seconds, the digit count for a given digest, or the "Name: value" form of a header.

So I am dropping `check` from `OptionRow`. Each option with a value gets its own setter that validates the value and stores it in one pass. On failure the setter writes a specific message into a new `badValue` field on `DownloadCommand`. The parse loop calls apply and then refuses with `badValue` if the field is no longer empty. I considered having the predicate return a message instead of a bool, but that still decodes digests twice. The `ApplyOption` signature stays as it is, so the simple flag options and their lambdas do not change.

For numbers I am adding one helper, `ReadCount`. It accepts decimal digits only, at most nine of them so the unsigned total cannot overflow, and refuses anything above the caller's limit. It writes the result only when it succeeds. /RETRIES uses a limit of 1000 and accepts 0, meaning no retries. Both timeouts use a limit of 86400 and also refuse 0, which keeps the old range of 1 to 86400. The header test becomes a refusal condition: a colon at position 0, no colon, a line break, or a blank before the colon. Because `find_first_of` returns npos when there is no blank, "< colon" refuses exactly the values the old "> colon" refused. The three digest options share one setter driven by a small record. The record holds the algorithm name, the byte length (32, 20 or 16) and the refusal text. The setter uses `ReadHexDigest` from the content-hash header. If the user gives several digest options, the last one wins, because both the algorithm and the digest are overwritten.

Other places have to change too. `DownloadOptions` needs `retries`, `digest` and `digestAlgorithm`, and `DownloadCommand` needs `badValue`, which must start out empty. `ReadHexDigest` has to exist with the signature the setter uses. I still need to check that the download driver actually retries and verifies the hash. In the transfer code, the observer no longer receives the connect timeout: `DownloadObserver` loses `SetConnectTimeout` and `GetConnectTimeout` and now implements `ITransferObserver`. Where the hftp service gets its per-connection bound after that still needs a look, so that /CONNECTTIMEOUT keeps its effect.

Some edge cases need care. Parsing stops at the first bad value, so one command cannot report several refusals. `ReadHexDigest` may write part of the digest before it fails. That is harmless here, because the whole command is refused.

Tests should pin down the following:
- /RETRIES accepts 0 and 1000, and refuses 1001, a ten-digit value, and non-digits.
- /TIMEOUT and /CONNECTTIMEOUT refuse 0 and 86401 and accept 86400.
- /HEADER refuses ":x", "Name x" and "A b: c", and accepts "Name: value".
- Each digest option refuses a value one digit short or one digit long.
- An option with no following value, or followed by /END, still produces "needs a value".
- Each refusal returns the exact new message text.